The snapshot-set helpers that sit outside ZQMMDBSnapInfo get its debug logger through the facade's public getDebug(). That makes a logger that is meant for internal use part of the facade's public surface. These helpers need one shared, internal-only way to reach the logger, so that the public accessor can later be narrowed or dropped without breaking them.

Right now storeTestClones, like its sibling helpers (readScsiDetails, runVolumeProcedure, mergeArrayAliases, runMaintenance, SetAdd, AppAwareCleanup and others), binds its logger to `*facade.getDebug()`. All of them work on a facade reference they were given. Each one leans on a public member only because it is a free function or a separate class and cannot reach the protected logger. I'll add a small internal header, ZQMMDBSnapInfoInternal.h, whose ZQSnapInfoAccess::debug(facade) returns the same pointer. Each helper includes it and calls that instead. I prefer this to making every helper a friend of the facade. That would bloat the public header, while one access point keeps the dependency visible and easy to grep. Inside the member getVolSnapListForUnmount I can reach ZQMMDBbase::m_debug directly.

The behaviour should be identical. It is the same logger object, so the tags and messages are unchanged. A test should check that addTestCloneDetails still logs through the facade's debug on failure, and that everything still builds once getDebug is no longer used.